The key-mapping tests have grown into long tables where many rows check the same behaviour again. There is another Shift+letter memory shortcut, another control character, another key the menu owns, another Ctrl hotkey that maps to a button. This makes the tables harder to read and to keep up to date when the mapping changes, and it hides which rows cover a distinct rule. I want the tables cut down to one representative row per distinct rule, keeping every branch that is tested today. The window-level test for pressing Delete twice should go as well.

The keyDown data table feeds a key code, modifiers, the key's text and the Enter-adds flag, and expects an Action with an Op, a character value and a button name. The rows cover several rules. Shift plus a letter becomes a memory operation or the sign change. Plain printable keys and control characters become Op::Character. Delete maps to ClearEntry. NumLock totals only in Enter-adds mode. Arrow-like keys scroll. Keys that belong to the menu or to a global hotkey give an empty Action. The hotkeyButtons table does something similar for the hotkey ids, mapping each one to a button name depending on enterAdds.

The trouble is that many rows repeat a rule that another row already checks. Shift+A, Shift+C and Shift+P already show that Shift+letter goes to a named memory or sign action, so Shift+D and Shift+R add little. Backspace already shows a control character passed through as its code, so Esc and keypad Enter add nothing new. The keypad plus and the cedilla cover printable characters, including a non-ASCII one, so a plain "a" is redundant. "arrows scroll" covers Op::Scroll, so the End row goes. "Ctrl+C is the menu's" covers a menu-owned key giving an empty Action, so F4 goes.

In hotkeyButtons, I keep the digit row and the four rows where enterAdds changes the outcome, because those are the real logic. The Enter-adds row for Ctrl+Enter already expects chkMais, so the separate HotkeyAdd row is close to a repeat. The HotkeyClearEntry and HotkeyBack rows are straight one-to-one lookups. I'm choosing to drop rows rather than fold them into loops or helper generators. The table form is already the pattern here, and the goal is a shorter list, not a new way of writing it.

For edge cases, I keep both NumLock rows, since the flag decides between Total and nothing. I keep "Ctrl+Delete is the hotkey's" in keyDown. Without it, nothing shows that a Ctrl-modified Delete does not fall through to ClearEntry. That matters all the more once the Ctrl+Delete row leaves hotkeyButtons. The Delete row in keyDown still pins ClearEntry for the plain key. With the Back hotkey row gone, nothing checks HotkeyBack directly. I accept that as a plain lookup, but I should confirm that the mapping code has no special case for it. The same goes for HotkeyAdd and HotkeyClearEntry.

In the window tests, deleteTwiceClearsTheTape types "5+3" and presses Delete twice on txtEntrada. It then checks that the tape has two newlines and ends with the separator line. I'm removing it along with the table rows. Before doing so I still need to look at whether another test covers clearing the tape. If not, that behaviour loses its only check, and I'd rather know that than assume.

No production code changes here, only test data and one test method. What the trimmed suite should still pin down is one row per rule: Shift-letter memory ops, the sign change, printable and control characters, ClearEntry, NumLock in both modes, scrolling, and menu and hotkey keys returning an empty Action. For hotkeys it needs a digit and the Enter-adds switching. After trimming I'll run both test classes to make sure every remaining row still passes and the fetch columns still match.